When a program change is made off the message thread, it gets queued for later. Meanwhile a newer program choice made on the message thread, or a restored session state, can be applied. The older queued program can then land afterwards and overwrite it. The most recent choice or restored state should always win.

Today setCurrentProgram applies the factory program directly when there is no message manager or we are already on the message thread. Otherwise it takes a hand-over path, which probably stores the index in pendingProgram and defers applying it to the message thread. Two newer actions ignore that slot. One is a direct message-thread call to setCurrentProgram. The other is setStateInformation, which stores currentProgram and calls apvts.replaceState. If a queued index is still waiting when either of these runs, the deferred handler later applies the stale program on top. That wipes out the user's newer choice or the host's restored parameters.

The least invasive fix is to clear pendingProgram to -1 before applying, in both places. Cancelling the async callback would be more complicated, and it would be racy anyway. This relies on the consumer treating -1 as "nothing to do", which I still need to confirm in the handler. A test should queue a program from a non-message thread, then call setStateInformation or a message-thread setCurrentProgram, and drain the message loop. It should then assert that the parameters match the restored state or the latest program.